The grid control's source file mixes two jobs: it handles the mouse, the keyboard and the record, and it also carries all the drawing of the table. That makes it long and hard to follow. It also keeps its own helpers for key state and window DPI, which other windows need too. Painting also has a side effect: every repaint tells the preview that the record changed, even after a plain uncover or resize. I want the drawing kept apart from input handling, the shared helpers used instead of local copies, and behaviour otherwise unchanged.

Right now the grid window file draws the whole table itself. Present builds a MemoryDc picture of the client area. DrawTable fills it black, makes header and selection brushes from kHeaderColour and kSelectionColour, selects GridFont, and draws the header row and every channel row with InkColour and IsSelected. It then copies the picture to the target and clips out the visible gridEditWindow so the editor is never painted over. OnPaint, OnPrintClient and SelectAndDraw all go through Present. OnPaint also calls NoticeRecordChanged after every paint, on the assumption that the grid repaints after each change of its pattern.

I will move that drawing into its own unit, grid_paint, behind one entry point, PresentGrid(grid, dc, state). The three callers become one-liners and keep the same arguments, including the null state that leaves only the black background. The alternative is to keep the drawing helpers here and only tidy them, but that leaves painting and input tangled in one file. A separate unit also lets the layout-and-draw code be read and tested without the message procedure. The file's header comment shrinks to a pointer that drawing now lives in grid_paint.

I am dropping NoticeRecordChanged from OnPaint deliberately. A paint is not a change: WM_PAINT also arrives on uncover, resize and WM_ENABLE invalidation, so the preview is poked for nothing. Today that notice only reaches the preview if one is open; elsewhere the main window now keeps the preview handle in the record's frame and forwards WM_RECORD_CHANGED from there. I still need to check that the places where the pattern really changes send the notice themselves: edits, choices from the menu, a switch to another pattern, and an import. Otherwise the preview would go stale. The record_notice include goes only if nothing else in this file uses it.

Two small local helpers duplicate winkit. KeyDown becomes WkKeyDown in OnGridKey and in the key-release check for VK_F10 with Shift. GridDpi in OnMinimumSize becomes WkWindowDpi. That means including winkit/winkit.h. I should confirm that GridDpi has no other callers here, and whether anything else uses it before it goes away.

GridProc gets flatter. The WS_TABSTOP setting moves into OnCreate. The one-line cases stay in the switch. The two long fall-through groups become IsRecordMessage and IsKeyMessage, checked after the switch. The message sets must match the old case labels exactly. For records that is WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_COMMAND and WM_CAPTURECHANGED. For keys it is WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR. No message should reach both handlers, and unknown messages should still fall to DefWindowProcA.

A test should pin down several things. PresentGrid with a null state fills the client area black. With a state it draws the header colours and the selection only in the selected column between first and last, with first at least 1. The editor's rectangle stays untouched when the editor is visible. WM_PRINTCLIENT gives the same picture as WM_PAINT. For dispatch, each listed mouse and key message should still be routed as before. Repainting alone should no longer post a record-changed notice to the preview, while a real edit still should.